Closing a rule-grid editor window with Escape, Cancel or the close button throws away unsaved edits without any warning. The window should ask "Do you want to exit without saving changes?" only when something really differs from what it showed on opening. No keeps the user in the window. An edit that is typed back to its original value counts as no change. Separately, Insert Row silently drops the rule in the last grid row. It should refuse and tell the user instead.

RuleEditor currently builds on BuiltOnShow with only a parent. It has no way to tell whether the user changed anything, so closing discards edits silently. TFMeter_Bus had its own reject() that asked text 1896 based on an Is_Change_ flag. That approach can't see an edit that was typed back to its old value. I'd rather have the base take the AppContext and compare a snapshot. BuiltOnShow (and EditingDialog) probably records Edit_State() after the show loads the data and compares it on close. So RuleEditor needs to hand ctx to the base and override Edit_State(). Concatenating core::rules::Cell_Texts over every grid in grids_ gives me a value that is equal exactly when the tables compare equal, hidden columns included. The other editors get the same treatment.

Insert_Row now refuses while Last_Row_Holds_Rule() is true. Otherwise the shift would push that rule out of the grid. Btn_InsRowClick has to check this first and show the kTextInsertDropsRule error (text 1129) with Ok, and it must return before the model is reloaded. Tests cover all three closers. An untouched window closes quietly, and so does one whose edit was reverted. A real edit asks once with a YesNo Confirmation, No keeps the window open with the edit intact, and Yes then closes it.